Dragging one scope-tree node onto another in the console's main window does nothing today. Snap-ins that support paste and move never see the drop, so users cannot move a folder's items onto another folder by drag and drop. A drop on the tree should reach the snap-in's paste path just as the console's own drop handling already does.

MainWindow wires several scope-tree notifications to handlers: expanding, double click and right click. Each handler casts info.tree_item to mmc::HScopeItem and hands it to the console. Nothing is wired for a drop, so the tree's drop notification is dropped on the floor. The console already has DropScopeItem(source, target). The scenario tests call it directly, and it reports refusals through the status text. So one gap is in the window: it never forwards the event. I'll register notify::kTreeDrop for ids::kScopeTree in the constructor next to the others. I'll add an OnTreeDrop handler that casts info.tree_item and info.tree_drop_target and calls console_.DropScopeItem. I also need to declare it in the header.

I'll keep the handler thin rather than checking the items in the window. DropScopeItem should own the decisions: refusals, failed snap-in calls, and the status and message-box reporting. Whether it copes with a null or unknown handle still needs a look. The right-click handler guards a null tree_item, but here I'll leave that to the console. Tests should drive a drag through the tree and check the status text. They should also check that nothing ends up selected, and that each failing snap-in call is reported while the console carries on.